The OpenCL layer classes for DeConv, Pooling and DepthwiseConv each repeat the same boilerplate: the constructor, the host-fallback reshape and run overrides, and the use_buffer_weight forwarding. Any fix has to be copied into every class, and one can easily drift from the others. The shared behavior should be defined once and these layers should reuse it.

Right now each of these cl layers inherits from both its simd counterpart and Base. Each one writes out a constructor that forwards to the simd base. Its reshape calls stay_on_host() and then returns prepare_after(simd::X::reshape(env), env). Its run falls back to simd::X::run when on_device is false and calls run_device otherwise. DeConv and DepthwiseConv also override use_buffer_weight to answer with the simd base's version. Pooling writes its run as a ternary while the others use an if, so the copies already differ in form. I plan to move all of this into a single template, DeviceLayer<SimdBase>, that these layers derive from. Each class then only needs using DeviceLayer::DeviceLayer and its own prepare and kernel hooks.

The one subtle part is use_buffer_weight. The old comment said the class's own answer comes from simd while the kernel choice asks Base's. The template has to keep that split, and I probably need to check how Base resolves it. Other cl layers that use the same pattern likely need the same conversion. Tests should check two things: that each layer still falls back to the simd path when prepare does not set on_device, and that it dispatches to run_device when it does.